The CLI end-to-end tests keep their process-running and temp-file helpers inside a single test file. That makes it awkward to split the CLI tests across several files or add new ones without copying those helpers. Make the helpers usable from any CLI test file, and keep the behaviour of the current tests unchanged.

Right now this test file declares everything in an anonymous namespace: the CRun result struct and the CliTest fixture. The fixture's Run starts TAVRIN_CLI with QProcess and waits up to 30000 ms for it to finish. It has Path, Write (which uses WriteFileAtomically) and Read (which uses ReadWholeFile), plus a QTemporaryDir. Because all of this is file-local, a second CLI test file would have to duplicate it. I want to move it to a shared header so test files can be grouped by command.

The whole block moves unchanged, and this file includes the new header. The header needs its own include guard or pragma once. It also needs the gtest, QProcess, QTemporaryDir, TavrinDoc and FileIO includes that this file has now, so the tests still compile. Keeping the types in an anonymous namespace inside a header would give each translation unit its own copy, which is probably harmless for a fixture, but plain inline definitions are cleaner. The build also has to put the header's directory on the include path so that "tests/cli/CliFixture.h" resolves, and any new test sources need TAVRIN_CLI defined too. No new tests are needed. The existing ones passing unchanged is the check.